A record made from a sample on the day's balance list cannot be corrected by a replacing record. After CAR-7 is recorded as determination 1, its list entry is "registrada". A new `record --queued CAR-7 --replaces 1 --reason …` is then refused, because the sample no longer counts as pending. The correction should be allowed to take the same listed sample again. Its report should still show the balance mass and the weighing time, and the list should point at the new determination. Today the only path left is to type the mass by hand, which loses the link to the balance.

Right now `queuedSample` in the CLI gathers only the list entries with the typed code that are in state Weighed. Anything else with that code goes into `other`, and the lookup fails with a message. `planRecord` then rejects any listed sample whose `pending()` is false and reports QueuedNotPending. A sample already recorded by determination 1 fails at both points, even when the new record replaces exactly that determination. The rule I want is narrow: a listed sample serves one valid record, and the record that replaces it may take it again. I will not just relax `pending()` or accept any Recorded entry. That would let two live records share one weighing. The exception applies only when the state is Recorded and `q.determination` equals the `--replaces` value.

This needs three changes. `queuedSample` gets an optional `replaces` parameter, defaulting to 0 so other callers stay as they are. `record` passes in the trimmed `--replaces` text converted to a number, which gives 0 when the flag is absent or not a number. In `planRecord`, the pending check and its error branch both have to honour the same `again` condition, or the message would name the wrong cause. The mass, kind and code checks still apply to this path unchanged. `takeQueued` probably re-points the entry at the new determination, but I still need to look at that.

The test should record with `--replaces 1` and check that `sample_entry` is 1. It should check that `results show 2` prints "Massa:" along with the balance and weighing time. It should also check that the listed entry's `determination` is now 2 while it stays "registrada". The existing refusal for `--test 2` on CAR-7 without replaces must keep failing.